The dialog sources are out of step with the project's formatting rules. Some statements are wrapped to fit a narrower column than the limit now in use. Others pack a whole function body onto one line. Reformat them to the current style so that a formatter run makes no changes and later reviews show only real edits.

In this file, CAutoDlSchedule::SetData splits its parameter list across two lines. OnHelp puts the ShowMessageBox call for kHelpMissingId on its own line under the if. Both statements fit on one line at the wider column limit the project now formats to, so the formatter would join them. The neighbouring dialog sources have the same drift in other forms. Calls and declarations are wrapped too early, and one-line bodies such as DluX or RadioCancelFlag get expanded onto separate lines. I am changing only whitespace and line breaks, not writing rules by hand, because any hand-picked style would drift again from what the tool produces.

Behaviour must stay exactly the same. SetData still copies items and config and then calls Fill, and OnHelp still shows the message only when OpenDocument fails. No test changes are needed. The existing tests should pass without edits, and a formatter check over the touched files should now report nothing.